Pictures and stickers downloaded from addresses found inside a backup come from servers that may belong to anyone. Today such a download can take a very long time: a body that never ends, or a server that sends a byte now and then, keeps the job busy. A window that is closing may also have to wait for it. Each picture download should have a firm size limit and a firm overall time limit. It should stop at once when the program ends its jobs. It should keep the file only when the whole body arrived and it is really a picture. Failures should be logged.

Right now the picture download sits in the chat code. It checks the address, then calls XDFiles into a ".part" file with kPictureMaxBytes as the cap. It reads the image type from the finished file, then removes the target and renames the part over it. XDFiles has connect and stall limits but no limit on the whole request, so a slow drip never trips anything. Nothing ties the transfer to ClearWorkerPool either, so a closing window can sit behind it. The non-picture check also comes only after the whole body is on disk. Handling the temporary file by hand is also a small second copy of what AtomicFile already does.

I am moving DownloadPicture into the fetch code so every download from a backup address uses the same path. There it can drive performGet directly. I take a fresh GetOptions from downloadOptions() and set totalTimeoutMs from the new DownloadPolicy::pictureTotalMs. I watch the size in two places. The progress callback refuses an announced total above pictureMaxBytes. The write callback counts the bytes that arrive, for bodies with no announced length. I note SingleJobsEpoch() before starting and compare it in progress. If it has changed, the jobs were dropped and the transfer stops with a "Stopped" refusal. I keep the first eight bytes as they arrive and run GetImageTypeStream on them through a QBuffer, so I never reopen the file. AtomicFile commits only when there is no error and cancels on every failure path, so the target is left as it was. A refusal reason wins over libcurl's error text. A host that performGet already skipped is logged at debug level, and other failures as warnings, with the address cut to 200 characters.

Edge cases: a first chunk shorter than eight bytes is appended until eight are held. The addresses accepted are http or https only, through schemeOf plus IsWebAddress. An empty body gives an unknown type and is dropped. The comparisons are strict greater-than, so a body exactly at the cap is kept.

Elsewhere, the header gets kPictureDownloadMaxBytes and kPictureDownloadTotalSec, the new policy fields, and the declaration with its blocking-job note. The old chat implementation and the includes it alone used go away. Its callers probably need a look to confirm the argument order still fits. Tests should pin down a body one byte over the cap, with and without a length. They should also cover a body that is not a picture, a slow drip stopped by the total time, and a transfer ended by ClearWorkerPool. In each of these the target file must stay untouched.